The raster tests and the fuzz harness do not exercise the real raster reader. The harness copies the reader's line-by-line loop, and the tests rely on grid-range and single-sample conversion helpers that the shared raster header exports only for them. A bug in the real reading or range path can therefore go uncaught. Tests and fuzzing should go through the reader the program actually uses, and the header should declare only what production code needs.

The shared header declares `open_file_size`, `integer_range_of`, `metre_range_of` and `convert_to_metres`. The comment on `integer_range` promises that an empty grid gives 0 and 0. The fuzz harness's `read_grid` repeats the reader's loop: allocate 16-bit rows, call `read_sample_line`, then widen. It then builds the ranges itself with `extend_integer_range`. So the checks confirm that the copy agrees with the primitives, not that the reader is correct.

I want reading and range-taking to sit behind one reader entry point that the harness and the tests both call. The whole-grid helpers then belong in the tests, written on top of that reader. In the tests, `integer_range_of` writes the grid to a scratch file and reads it back through `read_raster_samples`. `metre_range_of` goes through `convert_grid_to_metres`, and `convert_to_metres` becomes a one-sample call to `convert_line_to_metres`. The file-size query probably belongs with other platform code. Its callers, including the harness that includes `platform/platform.h`, need a look. Once `integer_range_of` is gone, the empty-grid promise means nothing, so the comment should say that a range is widened line by line from a first value. That makes the caller responsible for seeding it.

The tests should check that the range equals the true minimum and maximum of the grid, including negative values and 16-bit values up to 65535. They should also check that a short stream reports only the complete lines, and that the metre range follows each unit's factor.